The shaped oscillator's soft saw is built from four partials, and at high pitches the upper ones go past half the sample rate and fold back as inharmonic aliases. At 0.3 cycles a sample, for example, the second, third and fourth partials land at 0.4, 0.1 and 0.2. Partials that would cross half the sample rate should fade out instead of folding. This applies to the library waveform and to the fast table-read path, and to single and unison copies alike. Low notes, where nothing folds, must sound exactly as they do now, bit for bit.

Today the tambrel renderer builds one shaped wave through makeShapedWave and sums readShapedWave over every unison copy, or sums waveByType on the reference path. Neither one knows the pitch. The soft saw is additive with four partials, so once the fundamental passes an eighth of the sample rate the top partials alias. At 0.3 cycles a sample the second through fourth land at 0.4, 0.1 and 0.2. Those tones are clearly audible and unrelated to the note.

I plan to tell the waveform the highest pitch it is read at and let it drop partials that would reach half the sample rate. Per copy pitch isn't worth handling, because every copy reads the same wave. The renderer can take the larger absolute increment of the first and last copy, since the spread runs between them, and convert it to cycles a sample. The shaped wave gets a step that fades its additive partials for that top pitch and records whether anything faded. waveByType takes the same pitch as an optional trailing argument. The SIMD lanes path reads the table as it is and doesn't handle faded partials, so I keep it only when nothing faded and otherwise fall back to the scalar loop. I should check that the lane code really has no faded variant before relying on that.

The test has to pin down two things. First, with a 0.3 rendering the folded bins sit at least five orders below the fundamental, in both the library and the fast form. Second, at 0.1, where the fourth partial is at 0.4 and under the limit, the faded flag stays false. At that pitch waveByType with the extra argument must equal the old call for all five shapes, and readShapedWave must be identical, so existing patches don't shift by even a bit. A voice-level test should also drive the renderer with one and with five copies.